When the HLS-to-RTMP relay reconnects or retries, it treats the source as brand new. Segments that an earlier attempt in the same run already pushed and recorded get recorded again. A finished playlist that was already recorded to its end is reported as a source that ended before any segment arrived, which is a failure. Each retry should know what the run has already recorded, so it skips repeats and ends cleanly when nothing is left to record.

Today, `stream_segments` in this relay path carries only a `discontinuity` bool from `live_source_next` into `publish_segment`. The first segment, taken through `live_source_first_segment`, gets no flag at all. The ring now stores a full `SegmentLabel` per slot: the media sequence, the URL path without query, and the discontinuity flag. The shared live-source code now starts the downloader with `context.recorded` and fills a label for every take. So this file has to keep up with those signatures. It holds a `SegmentLabel` for the first segment, passes it to `live_source_first_segment` and on to `publish_segment`, and uses one label inside the loop instead of the bool. `live_source_next` resets the label before each take, so the discontinuity state cannot leak from one segment to the next.

It also has to set `context.recorded = options.hooks.recorded`. Without that, the downloader and the early-end check in `live_source_first_segment` never see the run's history. Then a retry after a completed recording still fails, because that check returns success only when `context.recorded` is set and holds segments. I'm passing the whole label rather than adding more loose parameters, since recording needs the sequence and path and the overlay path already takes a `SegmentLabel`.

Tests should pin down a few cases. A retry over a finished playlist that was fully recorded returns 1, not the "ended before a segment" error. The first segment's label reaches `publish_segment`. A discontinuity flag on one segment does not carry over to the next one. I still need to check what `publish_segment`'s default label does for any other callers.